The game speaks only Japanese in its message boxes, file dialog, captions and in-game prompts. Its command-line output is the odd one out: `--help` and the errors for unknown options and stray arguments come out in English. Someone without Japanese cannot use the program.

I want a full English translation alongside the Japanese, picked from the user's preferred languages. Japanese stays the default when nothing is asked for or the locale is "C". English is the fallback when the user prefers only languages that are not shipped. The command line should follow the same choice as the rest of the program.

Today every user-facing string in startup is a literal. The missing-control warning and the no-device and no-audio messages are fixed Japanese strings. The `readCommandLine` output is fixed English: "Usage: pelnori [options]", "Unknown option 'sond'.", "Unexpected argument 'tremka.ifr'." The tests pin those literals, so any per-language behaviour would break them. The underlying need is a translation layer with Japanese as the designed language and English as a second one, plus a rule for picking between them.

For the choice itself I want a pure function, `chooseLanguage(preferred, shipped)`. It takes the system's preferred list and the shipped list, so it can be tested without touching the real locale. The rules I am settling on are these. Walk the preferred list in order and take the first entry whose base language is shipped. "C" or an empty list means Japanese, since that is what the program was built for. A list with entries of which none is shipped falls back to English, which is the broader guess for a non-Japanese reader.

The input comes in several forms. Qt-style tags like "ja-Jpan-JP" reduce to their base language. POSIX names like "ja_JP.UTF-8" and "sr_RS@latin" lose the territory, the encoding and the variant. "German, then Japanese" must yield Japanese, not English, so the fallback only applies after the whole list has been scanned. A third shipped language such as "fr" has to win over a later "en" when "fr-CA" comes first. That proves the function is not hard-wired to two languages. Separately, `shippedLanguages()` should report exactly ja and en, with English built into the program rather than depending on a file beside it.

The other option is to switch the application locale globally in each test. That would leak between data rows and make the Japanese rows depend on test order. Instead, a scoped `Translations` object installs a language for its own lifetime, and each test constructs one at the top. Tests already use data rows, so I will add "English: …" rows next to the existing Japanese ones. A small helper, `rowLanguage()`, returns the language for the current row, probably by reading that name prefix. Then the same test body checks both languages against the row's expected text, with `QTEST`, `QCOMPARE` or a regular-expression match.

The default rows also change meaning. The help and option-error text becomes Japanese by default ("使い方: pelnori [オプション]", "'sond' は未知のオプションです。"), and English moves to the English rows. The version line stays as it is, because it is not translated. Parts of the help regex that go from `QStringLiteral` to plain literals must keep their escaping of the brackets and the dot.

Other suites need the same treatment: the window, effect-file-choice and game tests. They gain `Translations` scopes and English rows for the dialog title and filter, the IFR load errors, the prompts and the uncaught-error reports. The window also needs a check that captions and both verdicts fit their controls in each language, since English strings run longer. In the startup tests I want to pin the exact message text per language, and the full language-choice table including the C, empty, variant and ordering cases.